Similar-photo matching is not reproducible and no longer behaves the way the classic likeness tests expect. Big JPEGs are decoded at a reduced scale before histograms and ORB descriptors are computed, so their working copies differ from a whole decode followed by a resize. The LSH matching also varies from run to run. Likeness results should match the classic behaviour and be the same on every run.

Today TwImageDecoder::decode picks a reduction factor whenever the data is a JPEG wider than longSide. The codec then decodes at a fraction of the size, and the result is resized afterwards. That is good for thumbnails and memory, but the pixels differ slightly from decoding every pixel and then resizing. The histogram and ORB descriptors in TwGrayHistogram are built from those pixels, so comparisons drift from what the classic tests expect. I don't want to drop reduced decoding everywhere, because other callers probably depend on it for speed. So decode and decodeFile get an optional scaling choice that defaults to reduced, and existing call sites keep compiling unchanged. The factor becomes 1 when the whole image is requested. decodeFile passes the choice through to decode.

TwGrayHistogram asks for the whole decode both in its constructor and in getORBImageDesc. The descriptorsEqualTwoStepOrb test must decode the same way, or it would compare against a different working copy. For m_big it should still get a 1024×768 working copy. Separately, the flann LSH index draws its hash bits from cv::theRNG(), so I seed it with a fixed value before building the index. That makes similarToORB give the same answer for the same pair in every run. A test should check that repeated ORB comparisons agree with each other.